A run that ends because of a runtime error, such as adding to an undefined variable, should report that no limit or request stopped it. Today no test covers this, so a future change could wrongly report an error as a stop.

The AStoppedRunSaysWhatStoppedIt test walks a table of programs, each with its options and expected stop reason. The table covers an endless loop hitting the step, output and memory limits, and a read request. The comment above it says that a run that was not stopped reports none, but it points to TheProcessorClockCountsOnlyTheRunsOwnWork for that case. So the "none" outcome is covered only there, and only for a run that finishes normally. A run that aborts on an error is a separate path. It could easily end up reusing a stop code, or leaving one set from elsewhere.

I'll add a table row with "{ pis(@x + 1); }." and a step limit of 10'000, expecting MOXA_STOP_NONE. That pins down that an error is not a stop. The step limit is there so that if the program wrongly looped, the result would show up as a step stop. I'll also reword the comment so it states the "none" case directly rather than pointing at another test. Whether the error path already clears the stop reason still needs a look.